In the sample trade screen, the prices shown against a container's goods are misaligned: each item gets another item's price. The client lists a container's contents last-arrived first, so the price message needs to follow that order for every item to display its correct price.

Right now Prices counts the goods in kGoods that belong to the given container, then writes each matching good's price and name into the 0x74 message in kGoods order. Contents presumably sends the items in that same forward order. The client, though, shows a container's contents with the most recently arrived item first, and it pairs the price entries to that displayed order. As a result the first price lands on the last item sent, and the rest shift the same way. Only with a single item per container does it happen to line up.

My fix keeps the count and the container filter as they are and just walks kGoods from rbegin to rend when writing the entries. That needs the <iterator> include. I'd rather not reorder kGoods or Contents, because the arrival order itself is fine; it's only the price list that has to mirror the client. A test should build Prices for a container holding several goods and check that the price/name pairs come out in reverse kGoods order while the count byte stays the same.